The helper that builds small zip archives for tests sits in the PE image test fixture header, although it has nothing to do with PE images, and it can only write stored entries. The packer now reads the jar's manifest to find a main class, so its tests need jars whose manifest is deflated, whose deflate data is damaged, or whose manifest is too large. Without those, the new refusal messages cannot be tested. The zip builder should live with the jar test code and handle both stored and deflated entries. The PE fixture should hold only the PE image.

This header currently has two fixtures. One is `peImage`, which lays out a PE32+ image with code, a resource section and base relocations. The other is `zipArchive`, which writes stored entries the way `jar` does. Each entry gets a local header from the first byte and its content. The central directory comes after the entries, then the end record with an optional comment. The CRC is left at zero and the method field is always 0 (stored). That was enough while packing only checked that the jar looked like a zip.

Packaging now opens the jar as a `ZipArchive` and reads its manifest with `readJarManifest`. A bad manifest is refused with messages about damaged compressed data or a size over 16777216 bytes. Testing those needs a deflated manifest. The damaged case writes 0xFF over bytes 50 to 53, which only works if the deflate stream begins right after the 30-byte local header and the 20-character name. The oversized case needs a manifest of (16 << 20) + 1 bytes that still compresses into a small jar. The builder therefore needs a method argument. Stored should probably stay the default so existing callers don't change.

I could add that argument in place, but then every jar test would have to include the PE fixture just to get a zip, and the zip code would keep growing compression logic in a PE header. Moving it beside the jar code is cleaner. The calls in the pack test read `test::zipArchive(..., test::ZipMethod::deflated)`, so the new header needs to keep the `test` namespace those calls resolve to. I also need to check which namespace that is. Once the function leaves, the top comment of this header should describe a single fixture.

Every test file that got `zipArchive` through the PE fixture now has to include the new header; the pack test already does. A deflated entry also needs a real CRC, and the central directory's compressed and uncompressed sizes must differ. The tests should pin down that stored jars still pack as before. They should also check that the damaged and huge manifests each give their one-line refusal and leave no output file, and that a jar with no Main-Class and no `--main` is refused.